Saving an instrument with an empty serial number should behave like any other serial value. There is no minimum length, so a blank series is accepted while it is unique within its type. A second blank series of the same type must be rejected with the usual series message.

ValidareDate checks that the serial (cbo[cSerie]) is unique among instruments of the selected type (cheie[cTip]). The existing test covers a duplicate non-empty series and shows that delete mode (ModOperare 3) checks nothing. An empty series needs deciding explicitly. It is easy to treat blank as "not filled in". That either rejects it outright, as a required-field rule would, or skips the uniqueness lookup, which lets blanks pile up. I want neither. Blank is an ordinary value: no length rule, but it still has to be unique within its type. So I'll make sure the uniqueness comparison runs for an empty string too, and nothing rejects emptiness itself.

The test extends SeriesIsUniqueWithinItsType and goes back to ModOperare 0. It starts from a copy of a's values with the series cleared. It picks the Manometru#2.1.1 type through alege on cboAparat(cTip) and takes its key, then expects validation to pass. Next, copieAparat(QString()) stores another instrument with an empty series. After that, boxes().expect(serie) expects the series message, and ValidareDate must return false. Both halves matter, because each one catches a different wrong fix.